The test header that defines the small note and meeting item kinds also pulls in database test support, Qt Test, temporary directories and the database headers, and carries full SQL load and store bodies inline. Every test that only wants a test item pays for all of that, and the header drags database setup into window tests that never touch a database. Those window tests also keep writing their own throw-away item kinds just to show a chosen short text, full text and change date. Split the heavy parts out of this header, and give it an item kind that needs no database.

Right now the header opens by including dbtestsupport.h, database/newdb.h, database/tdb.h, QTemporaryDir, QtTest and memory. Its comment says it provides both the item kinds and a throw-away database to run them against. TTestNote::LoadFromSQL reads nine fields inline and sets the stored flags. TTestNote::Store builds an insert or update against NoteEditView, binds ten parameters, stores links and commits its own transaction unless it is told it already runs inside one. TTestNoteList::Load and Store also run SQL inline. Because all of these bodies sit in the header, it has to see the full TSQL and TDB definitions, and so does everything that includes it.

The test support headers are being split by concern. The others now include dbfixture.h, processsandbox.h, testfiles.h and storefixture.h. The general testsupport header loses binDir, sourceDir, writeFile and readFile and keeps only the platform services. This header should follow the same line and hold only item kinds. So I leave declarations of LoadFromSQL, Store, Load and the list's Store in the header and move their bodies to a source file, which includes the database headers itself. The bodies do not change in behaviour. They still write idNoteTree as 1, still skip the work when FModified is false, and still manage the transaction only when InTransaction is false. Whatever the throw-away database came from here now has to come from the database fixture, and tests that relied on that include need a look.

I could have kept the bodies inline and just swapped includes for forward declarations, but inline code that calls sql->Fields or db->PrepareWriteSQL needs the complete types, so that does not work. Moving the bodies out is the straightforward fix. The header now includes model/links.h, model/orpaitem.h, util/datetime.h and QString. The date-time header is there because the new list's add takes a TDateTime.

For the windows that only display items, I add TTestItem. It is a TORPAItem with a public Full string returned from FullText, a setShort that writes FSubject, and LoadFromSQL and Store that do nothing. TTestItemList constructs TORPAItemList with a null database and itContact, has an empty Load, and creates TTestItem in CreateItem. Its add(shortText, changed, full) is declared here and defined in the source file. The full text defaults to an empty QString. The null database is the point of this list, so nothing on this path may call DB(). Load and Store are stubs, and add only has to set fields and the change date. I need to check that the base list constructor and AddNewItem tolerate a null database. Using itContact is a choice of convenience; whether it affects type-based display is probably worth a look in the window tests.

Beyond the new source file, the build has to compile that file into the test targets that include this header. Any test that got QtTest or TDB only through this header now has to include them itself. Window tests that defined their own throw-away items can switch to TTestItemList.

Existing note and meeting store and load tests should pass unchanged, which shows the moved bodies behave the same. A small test should add two items to TTestItemList with different dates and full texts and check that the short text, full text and change date come back as given. It should also check that no database is needed along the way.